Area decoding of some JPEG 2000 codestreams fails where whole-image decoding of the same codestream works. This happens with codestreams followed by padding after their end marker, and with codestreams whose last tile-part declares length 0 and so runs to the end. After the last tile, the decoder reads on into bytes that belong to no tile and reports an error. Such files should decode regions as they decode whole, with the same samples. A codestream that really lacks tiles must still be reported. Users viewing regions or zoomed views of these files currently get errors.

Today `jp2_decoder::Decode` loops with `for (;;)` over the tile headers the library hands back. It keeps asking for the next header until the library says there is none. Only after the loop does it check that every tile meeting the area, and holding samples at this level, was decoded. The trouble is that last request. When the last tile has been handed over, the library still reads past it. If the codestream ends in padding after its end marker, or its last tile-part has length 0 and so runs "to the end", the library tries to parse those trailing bytes as another tile-part and fails. Whole-image decoding in the library does not read a header after the last tile. Our area path does, and that difference is the bug.

My fix is to count beforehand how many tiles we want. A wanted tile meets the area and gives at least one component a non-empty window from `LX_J2KComponentWindow` at this reduce level. That is exactly the test the post-loop check already uses, so I lift it into a `wanted` lambda and use it in both places. The loop becomes `while (remaining > 0)` and subtracts `wanted(index)` for each tile it decodes. Once the last wanted tile is done, no further header is requested. The final check still throws "The codestream lacks tiles." for any wanted tile not marked in `decoded`. Tiles the library never hands over because every component is empty stay out of the count, so they cannot keep the loop waiting. The loop's existing exit when the library reports no further tile probably still guards the case where the codestream truly ends early, and the missing-tile check then catches it.

I could instead only cut the source off at the end marker and leave the loop alone. That works only when a walk over the markers actually finds the end marker. It does nothing when the bytes are cut short or the markers cannot be followed. So I do both. The input file walks the codestream once, limits the source to `walk.length` when the end is `found`, and caches the walk per codestream index. That replaces the old per-index block-coding cache. For that caller I add `jp2_walk_source`, outside the anonymous namespace. It sets the source's origin to the codestream start, throws "Cannot read the codestream." if that fails, and runs `jp2_walk_codestream` with `ReadSourceAt`. When `jp2_library_aborts_on_damaged_ht()` is false, it reports the coding as classic. The walk also reports a last tile-part of length 0. The library's area decoding fails on those, so the caller needs a way to ask for whole tiles only. For that I add `SetWholeTilesOnly`, which sets `bWholeTilesOnly` in the header when there is decoder state.

`wanted` is evaluated twice per tile, once in the counting pass and once more, on decode or, for a tile not decoded, in the final check. It depends only on the header, the area and the reduce level, so both passes agree. It costs one tile-area computation and a window per component, which is small next to decoding.

Tests should cover four things. First, a codestream with padding after its end marker, where an area decode must match the same area cut from a whole decode. Second, a codestream whose last tile-part has length 0, decoded by area. Third, a sub-sampled component with a tile grid that leaves some tiles empty at a reduce level, so the count excludes them and decoding still finishes. Fourth, a truncated codestream missing a wanted tile, which must still fail with the lacks-tiles error rather than hang or succeed.